Undo in the notebook window does not keep to its note. Each tab should keep its own undo and redo history when the user switches tabs. If another program rewrites a note in the meantime, choosing that tab should show the new text as one ordinary step in that note's history. A single undo then brings back what the user had typed. Without this, switching tabs or an outside change can lose typing that the user expects to be able to get back.

The editor probably shows every note through one document, and its text is probably replaced on each tab switch. That would throw away the undo stack, or let an undo in one tab act on another tab's text. An outside change taken in when a tab is chosen (the notebook can now look at just that note's file and the list) probably also sets the text wholesale and clears the history. I could save and restore a snapshot of the undo stack per tab, but the editor's own document offers no clean way to do that. It is simpler to give each note its own document and swap the document when the tab changes. A reloaded note then has the outside text applied to its document as one edit rather than a reset, so undo takes it back in one step and redo puts it back.

The edge cases I need to handle are several. An undo in A must leave B's typing alone, and the model must see the undone text. Redo must still be there after leaving a tab and coming back. Notes that are read late need their document created once they are read. No messages should come from any of this.

The test should type in two tabs, switch back, and undo. Then it should save, have another program rewrite B, choose B, check that B shows the outside text, and check that one undo restores the typed text and a redo brings the outside text back.